When a fan translation file is present for the game, the launcher's language dropdown offers only the game's own language. The translated languages are never offered, so users cannot select them from the launcher. The target's stored GUI options should list the languages the translation file provides, in file order and including those of its DEFAULT group, followed by the game's own language.

Today, creating an engine instance through the Glimmark meta engine does not probably look at the fan translation file when it sets up the target's "guioptions". The launcher builds its language choices from that string, so only the detected game language shows up. The fix probably belongs in createInstance, or in code it calls. There it would read which languages the translation file declares and write them into the target's guioptions. The game's own language comes last, and the platform is kept. I'd rather build the string with Common::getGameGUIOptionsDescriptionLanguages than hand-assemble tokens. That keeps the format identical to what the launcher parses.

Edge cases: the DEFAULT group's language counts as offered too. The same language may appear twice, once from the file and once as the game's own. The test pins down order and duplication exactly as the helper produces them. If no file exists, the option string should probably stay as before, and that still needs a look. The test uses the FanTranslationTest fixture with an English Sega CD description. It creates and deletes the engine, then compares ConfMan's guioptions for kTarget against EN, FR, IT, EN plus the Sega CD platform description. It needs the engine and metaengine headers.